The progress window draws its speed, accuracy and notebook-growth curves with Qt Charts linked directly into the window. That ties the whole window, tables and heat map included, to the charts library being present. If the library is missing, the learner loses all their statistics, not just the curves. The charts should come from a separately loaded module instead. When that module can't be loaded, the window should still open and show every table and the heat map. Where each chart would be, it should say plainly why the curves are missing.

Today the window builds its charts itself. NewChart makes a QChart with Song fonts and a bottom legend. FillChart clears the chart, draws one QLineSeries per exercise kind, and places each point at noon of its day. It then sets up a QDateTimeAxis with the "M月d日" format and a QValueAxis rounded to tens, with nice numbers. ViewOf wraps each chart in an antialiased QChartView. Because QChart, QLineSeries and the axis classes are included and used right here, the window cannot exist without Qt Charts. The window's accessors (speedChart, accuracyChart, notebookChart) hand out QChart pointers, and the tests read series straight off them.

The need is isolation. The tables, heat map and confusions have nothing to do with charting, so they should not share its fate. The plan is to move everything Qt-Charts-specific behind a small interface in progress/ui/ProgressCharts.h. That header gives me a ProgressChartFactory, obtained with progress_charts::load(path, &error), and a ProgressChart that exposes view(), setLines(lines, unit, floor) and lines(). The date axis, noon placement and value rounding all move into the module with the drawing. The window then only has to describe its data. LinesOf turns the days into ChartLine entries: a new line starts whenever the caption changes from the previous day's, and each point is a (date, value) pair. This matches how FillChart split series before, so the caller still has to keep days sorted by kind. The notebook fill already does that with its stable_sort.

I could have kept QChart in the window and wrapped it in a try-load check, but that would still link the library. The module boundary is what actually removes the dependency. Fonts stay the window's choice: SongChartFonts passes the title, legend, axis-title and label fonts in, so the module needs no knowledge of SongFont.

For the failure path, buildLayout calls load once and keeps the error text. A single lambda, newChart, builds all three slots. With a factory it creates the chart and returns its view. Without one it returns a centred, word-wrapped QLabel named lblChartMissing that reads "图表组件缺失，无法显示曲线：" followed by the error. In that case the chart pointer stays null, so fillCharts and fillNotebook must check for null before calling setLines. The constructor gains an optional chartModule path, stored in m_chartModule. Empty means the installed location, and a non-empty path is how a test can point at a file that doesn't exist. The header's forward declaration and members change from QChart to ProgressChart, and the accessors are documented as null when loading fails.

Other pieces still need attention. The module itself has to be built and installed, and its QChartView has to carry the accessible name that ViewOf used to set. The build should probably stop linking Qt Charts into the window's target. I still need to check that ownership of the charts returned by newChart is tied to their views or parents, so nothing leaks.

Tests should pin down both paths. With the module built beside the tests, speedChart is non-null, its view inherits QChartView, and no lblChartMissing label exists. The existing point comparisons keep working by reading lines() instead of series, and the speed chart still has exactly two lines, not the other learner's race. With a path under an absent directory, all three chart accessors return null, the tables still fill, and a missing-chart label appears in place of each chart.